Settings files from other writers lose information when the suite touches them. Data, dates, integers above 2^63 − 1, infinities and NaN are dropped or changed once a key is read and saved again, and they cannot pass through the JSON forms. A text holding control characters that XML refuses can leave a file other readers reject. A tiny binary file that shares containers can expand into millions of values. Unsaved changes that go into a side file stay pending and get written twice. A quitting program also needs a way to save without retries, and the streamed list reader needs a way to skip one key inside each element.

At present `toValue` returns nothing for data, dates and UIDs, so such a key disappears from the suite's values. It survives only if nobody changes it. A UINT node with the top bit set is read as a qint64, and the library itself holds negative numbers and numbers above 2^63 − 1 the same way. Infinite and NaN doubles come through as doubles, which the JSON forms cannot hold. Texts go to `plist_new_string` as they are, with only U+0000 replaced by U+FFFD. Keys get the same treatment, so a key or text with, say, U+0001 probably ends up in an XML file that strict readers refuse.

I want one representation that carries these foreign values exactly. My choice is a dictionary of one entry whose key starts with U+0000. No key read from a file can start that way, because the library ends keys at U+0000. The entry's value is the element exactly as the library writes it, for example a date element. `elementText` cuts that element out of `plist_to_xml` output between the plist tags. `needsElement` decides which nodes need it: data, dates, non-finite reals, and UINTs with bit 63 set whose element has no minus sign. On the way back, `foreignNode` parses the element again and accepts it only if it still needs an element and `elementText` reproduces the stored text exactly. A hand-made dictionary that merely has this shape is then written as the dictionary it is. I prefer this to adding new kinds to Value, because a workflow can carry the holder through JSON unchanged.

For texts holding C0 controls other than tab, line feed and carriage return, writing a character reference does not help, since XML 1.0 forbids those characters entirely. So I store the UTF-8 as data. On reading, data that is strict UTF-8, holds such a control and holds no NUL is turned back into a text. The trade-off is that genuine binary data meeting all three conditions reads as a text. I accept that, because such data is rare. Keys cannot become data, so `plistKey` replaces those controls with U+FFFD as well. The save path that sets pending keys must use `plistKey` too.

For binary files, the library copies an object once for every reference to it. `binaryNestingWithin` already walks the object table once, so I extend it to `binaryShapeWithin`, which also counts values. Each object counts itself plus its children's totals, and a shared child counts once per reference while still being measured only once. The limit is 65536 plus four times the file size. XML cannot share values, so only the depth check applies to it. The error message has to mention too many values.

`writeSideFile` currently leaves the changes pending, so a later save writes them again while the side file also hands them back at the next start. Before the side-file write, I copy the change stamps under the lock, and after a successful write I erase only the entries whose stamp is unchanged. Edits made during the write stay pending. The destructor's save-or-side-file logic moves into a public `saveBeforeQuit`. The streamed list reader gains a `skippedKey` that it passes on to `XmlPlistReader`. That reader's handling of it, and the fast reader's integer and real parsing, need a matching look.

Tests should cover these cases:
- Round trips of a date, arbitrary data, 2^64 − 1, −1, infinity and NaN, through the values and through a save.
- A spoofed holder with a mismatched element, which must be written as a plain dictionary.
- A text holding U+0001 that is stored as data and read back as the same text.
- A key holding U+0001 that becomes U+FFFD.
- A small binary file with heavily shared arrays that is refused.
- A failed save whose side file clears the pending changes but keeps an edit made during the write.